Each section of a song stores four knobs: Speed, Humanize, Drift and Chaos. Every place that reads, writes, compares or pushes them to the host spells out each of the four by hand. That covers the song file reader and writer, the editor's equality check, the knob-to-section store and the host-parameter sync, and each one repeats its own clamping rules. They can drift apart, and adding a fifth knob means editing all of them. I want the section knobs handled uniformly, in one place. Files must read and write the same values as before: speed as a whole step, the others as percentages.

In this file the reader handles the knobs with two helpers. `readSpeed` returns `defaultSpeedIndex` when the value is absent and 0 when it is not a number. Otherwise it rounds and limits the value to 0..`maxSpeedIndex`. `readPercent` returns 0 for both absent and non-number values. Otherwise it limits the double to ±1000 before converting to float, divides by 100 and clamps to 0..1. `readSection` calls these per key, and `sectionSettingsObject` writes each knob separately: speed clamped, the other three through `toPercent`. The processor and editor repeat the same four-way spelling with their own clamps. That duplication is the real problem.

I'll describe the knobs as a table, `sectionKnobs`, where each row gives the parameter id, the default, the maximum and whether the knob counts in whole steps. `Section` then holds an array of values, `knobs`. With that, `readKnob` can take a row and do what both old helpers did. Absent gives the row's default, a non-number gives 0, and a stepped knob rounds and limits to 0..maximum. An amount keeps the ±1000 guard before the float conversion (converting a double beyond float's range is undefined), divides by 100 and clamps to 0..maximum. Writing goes through `storedKnobs()`, which turns each value into the integer form a file holds. I could have kept the named fields and just looped in the writer, but then equality, the editor store and `moveSectionKnobs` would each still need their own switch.

There are edge cases to watch. An absent amount knob used to read as 0.0, so its default in the table must be 0 for old files to behave the same. Speed's default must match the old `defaultSpeedIndex`. The amount maximum must be 1.0 to keep the old 0..1 clamp. The keys also need an array, `Keys::knobs`, in the same order as the table, or values will land under the wrong names. The equality in `differOnlyInNames` and `sectionsEqual`, the editor loop over its knob widgets and the host sync all move to the indexed form. `maxSpeedIndex` and `defaultSpeedIndex` go away, so any remaining users probably need a look.

Tests should round-trip a section through the writer and reader and get the same stored values. They should check that a missing key gives speed's default and 0 for the amounts, and that a string value gives 0. Speed 2.6 should round to 3 and speed 9 should clamp to the maximum. Humanize −50 should clamp to 0, and humanize 1e300 should clamp to 1 without undefined behaviour.